The banner, run-info and warning routines each take a program's name, version and date as three separate string arguments. Every caller must pass the same trio in the same order, which is repetitive and easy to get wrong. The identity should travel as one value, so a program declares it once and hands it over whole.

Right now progheadbc and maintail each take three std::string_view parameters. maintail leaves the third one unnamed because the end banner prints only the trimmed name and the version. The main program keeps three separate constexpr strings and threads them through progheadbc, smaininfo, mainmenuhead, warninghead and maintail. A procid type with name, version and date fields is reachable through general/console.h. The cleanest fix is to make both banner functions take a const procid& and read id.name, id.version and id.date. The output text stays exactly as it is, including the trimmed() call on the 11-character padded name.

The headers for these functions and for smaininfo/ssubinfo need the console.h include and the new signatures. smaininfo and ssubinfo unpack the fields into setslot unchanged. The qel main program collapses its three constants into one procid and passes it everywhere. mainmenuhead and warninghead probably need the same signature change, and any other callers still need a look. A test should check that the start and end banners print the same name, version and date text as before, with the padded name still trimmed.